The coexistence search can't run on several threads at once. Every evaluation writes the liquid and vapour volumes and fugacities into shared globals, so parallel searches overwrite each other. Callers need a search that keeps its own state, with the same passes and results as today, and that also works without a stop flag.

Today SeekCoexistence wraps Function_LV in a lambda that checks the stop flag and returns NaN when it is set. Function_LV goes through FunctionLVCounted, which writes V1, V2 and both fugacities straight into MolarVolumes and Fugacity. That shared write is what keeps two searches from running side by side. My plan is to move the evaluation into FunctionLVState. It returns the volumes and fugacities in the LiquidVapour result, with an evaluated flag set only when both volumes were solved. FunctionLVCounted then copies them into the globals exactly as before, so existing callers see no difference.

Next I add an overload of SeekCoexistence. It takes a pointer for stop, which may be null, and a CoexistingPhases out-parameter. It runs the same seekCoexistenceWith, so passes and results are unchanged. phases is assigned only on evaluated calls, so an early return such as T or P not positive leaves it untouched. Tests should check that this overload's result and phases match the global version's result and arrays for the same inputs. They should also check that a null stop works, that phases stays unchanged when nothing is evaluated, and that concurrent searches agree with serial ones.